Today a peer port refuses every new connection once its unproven bounds are full, in all or for one address, and it does so even when the connections holding those places have sat unregistered for a long time. Anyone who opens enough idle connections can keep real peers out until the registration deadline closes them. What is wanted: a newcomer arriving at a full bound takes the place of the oldest unproven connection that has already had a fair grace period. It should be refused only when no such connection exists, and each outcome gets one rate-limited log line.

Right now readCallback calls m_unprovenSlots->take(address), and a false result sends the fd to refuseUnproven: it is reset and logged. The slot is keyed by address, and the socket gives it back through giveUnprovenSlot using that address. I plan to give UnprovenSlots a clock and per-slot tickets. take() gets the current monotonic time and returns a ticket, with 0 meaning refused. When a bound is full and some holder is past its grace, take() reports that holder as an eviction. Slots must know their sockets, so setUnproven takes the ticket and calls hold(ticket, this). The socket keeps the ticket in place of the address. The callback that evicts is Socket::evictUnproven. It only marks the socket shut down and shuts the fd down, and the sweep closes it.

A shorter registration deadline would also bound how long a slot is held, but it would still refuse the newcomer. The header needs noteEviction next to refuseUnproven, and both comments should say when a reset happens. The existing test's fifth case has to change: it should come from an address that already holds a slot, because none of the connections holding slots is old enough to make room. A new test should pin down that the oldest connection past its grace is ended and the newcomer is kept.